When one station's stored values are damaged, `klimora-cli db list` should still list every other station. It should leave out only the damaged one and report on stderr which station was skipped and why. One bad value should not take away the whole catalogue.

Today RunList walks every index from 1 to StationCount(catalogue) and prints a CSV row for each one. It reads the group, the region and the other catalogue fields without asking whether that station's data is sound. Elsewhere the loader is being changed so that a damaged value, such as a temperature pixel that lies in no temperature band, no longer makes the whole database unavailable. Instead the damaged station alone is refused, and the GUI refuses it through StationFault. The CLI list needs the same per-station treatment. Otherwise it prints a row for a station the rest of the program rejects.

I'll ask the catalogue-level check, CatalogueFault(catalogue, i), from station_validity.h. The list only holds the catalogue, so a database-level StationFault doesn't fit here; whether the catalogue check sees the same data-image faults probably still needs a look. When it returns a fault, I write the index, the station name and the fault text to stderr and continue, so stdout stays valid CSV with its header intact. A test should damage one station and check that its row is missing, that the others remain, and that the stderr line names it.